Some test case tables are laid out in a way the project's formatter would change. For example, the expected output for the "X4" find case hangs off the end of the arguments. The tests should match the formatted layout, so that running the formatter leaves them untouched and real edits stay easy to review.

In FilterFindToolTest the `cases[]` table pairs an argument vector with the expected output. In the "--find", "X4" entry the braced arguments and the first line of the long expected string share a line. The string's second line is then aligned under that string, not under the opening brace. The formatter's column limit pushes this toward a different layout, so the current text probably does not survive a formatting pass. I put the arguments on their own line and start the concatenated output string on the next line, with both string pieces indented alike. The string content stays the same: X40 through X49, then "Passed end of list", then X40 again. So this is layout only.

Other test files probably need the same treatment. In the DocFailureTest and ModelFromLibraryTest cases, long entries get broken up. Case tables should get one entry per line with a trailing comma, and long `makeObject` calls should be wrapped. No test behaviour changes. The check is that every case still passes and that the formatter reports no differences on these files afterwards.